In the assets window, the Split / Consol., Rights Issue and Bonus Issue buttons stay disabled, and the share transaction dialog refuses those modes because it only has pages for purchases, sales and dividends. The club cannot record or correct a split, consolidation, rights issue or bonus issue, so holdings drift out of step with what the members actually own. The dialog should offer a proper page for each reorganisation, with its own title for new and edited entries, and check the figures before accepting them. The purchase, sale and dividend pages should keep working as they do now.

The dialog builds three pages onto its stack: purchase, sale and dividend. A local pageIndex maps those modes to 0, 1 and 2 and returns -1 for everything else, so usrPrepare gives up with false for any reorganisation mode. The caption switch falls to a default "Share Transaction" for them. The row and box helpers, figureBox, shareBox, addRow and pageGrid, plus the 110-pixel kFigureWidth, all live in this file's anonymous namespace. That is why nothing else can build a page that looks like the existing ones.

The reorganisation pages need the same read-only share box, right-aligned figure boxes of the same width, and the same labelled grid rows. I will move those helpers into a shared portfolio header rather than copy them, so the page-building code for reorganisations can sit beside its own preparation and validation logic. The mode-to-page mapping goes in the same header, along with a test for whether a mode is a reorganisation, so the stack order and the lookup have one definition. The stack keeps purchase, sale and dividend first, then adds SplitConsolidation, RightsIssue and BonusIssue in that order. The mapping must agree with that order exactly. I still need to check that the per-page storage indexed by that mapping has room for the three new pages.

The caption switch gets an explicit case for each of the three new modes, with separate new and edit wording. I drop the default label so the compiler can flag a mode that is added later and left out. The fallback string moves after the switch so the function still returns on every path.

In usrPrepare, a reorganisation mode hands off to a dedicated prepare step once the share name is set and returns early. The figure formatting for buys, sells and dividends does not fit ratios and new share counts. A reorganisation probably does not post to the dealing account, so its prepare step will likely disable the ledger checkbox. The same dialog can be prepared more than once, so the ordinary modes now switch the checkbox back on explicitly. Otherwise it would stay greyed out after a reorganisation had been shown. In usrValidate, a reorganisation is checked against a copy of the stored values, and m_values is replaced only when the check passes. A rejected entry then leaves nothing half-written.

A couple of edge cases matter. Entering a consolidation or issue depends on the holding on the entry's date. When editing, that holding should leave out the entry being changed. The assets window will therefore hand the dialog a callback that asks the register for the holding at a date, excluding a given entry id. Around it, the window enables the three reorganisation buttons and Rename and wires them to new register commands. The history view must write large ratios out in full, not in exponent form.

Tests should pin down that the reorganisation buttons and Rename are enabled on a single-share page while Report stays disabled. Preparing the dialog should no longer refuse RightsIssue. After preparing a purchase or sale, the ledger box should be both checked and enabled. In the history, a split stored with a million-for-one ratio should read "1000000 for 1", and an entry with no stored ratio should still read "1 for 1".